When the command-line tool runs an operation, any non-error message the operation produces is silently dropped. An example is a notice that an enlargement was refused, or a hint. A script's user never learns that something was skipped or adjusted. Those messages should appear on stderr, one line each. The operation list's help text should also name the keywords for the two colour-change operations and explain what the line-separation operation writes where.

RunCliOperation casts ctx.ui to QuietUi and notes the error count before calling ExecuteCommand. If the count rises afterwards, it reports the last message's text as the failure. Otherwise it returns true and ignores everything else that was appended to ui.messages. The desktop would have shown those informational messages in a box, so under the CLI they simply vanish. I'll record ui.messages.size() before the command runs. On success, I'll print every message appended since then to stderr, prefixed "orva-cli: ". The error path stays as it is, so a failure still yields exactly the one error text. I'm not printing messages as they arrive inside QuietUi, because then the error message would be printed twice: once there and once as the returned error. Message text can contain newlines written for a dialog. I'll replace each '\n' with a space using std::replace, which needs <algorithm>, so each message stays a single stderr line that scripts can grep.

In CliOperations, the colour-rgb and colour-hsv entries should mention their keywords, chgrgb and chghsv. The lines entry should say that OUT receives the odd rows and --even FILE receives the even rows. Line separation is becoming a real command now, and that output convention probably needs to match what the CLI driver does with --even, so I should check it. A test should run an operation that emits a hint and check for exactly one prefixed stderr line per message with no embedded newline. It should also check that nothing extra is printed on the error path.